When saving over an existing file, the "already exists, replace it?" question comes from the file dialog itself. It is Qt's plain grey box in English. Every other prompt in the app uses the skin and the chosen window language. A Chinese user sees a stray English question with unskinned buttons in the middle of an otherwise localized flow. The replace question should be asked in the app's own skinned box, in the window language, with its own Yes/No labels. Answering No should return to the file dialog, as the platform's question does, and Yes should save over the file.

QtPrompts::ChooseFile builds a QFileDialog and sets DontConfirmOverwrite to the opposite of choice.confirmOverwrite. When confirmation is wanted, Qt's file dialog asks the overwrite question itself. That box is Qt's own, so it has neither the skin colours nor the language file's text and button labels that AskYesNo and BoxButtons supply elsewhere. The dialog then either returns the first selected file or returns nothing when it is cancelled or has no selection.

The fix is to always set DontConfirmOverwrite, so Qt never asks, and to ask myself after the dialog is accepted. I turn the single exec into a loop. While the dialog is accepted and has a selection, I take the first file. If this is a save with confirmOverwrite and the file exists, I call AskYesNo with the replace question. On No I continue, which re-executes the same dialog object and so keeps its folder and state, matching the platform behaviour. On Yes, or when no question applies, I return the path. Cancelling falls out of the loop and returns nullopt. I considered installing a custom box through some Qt hook, but there is no clean one, and asking after accept keeps all prompting in one place with the existing skinned AskYesNo.

The text needs a language key. I add MSGBOX_REPLACE to kWindowKeys next to the other MSGBOX keys. I also add a helper, ReplaceQuestion, beside BoxButtons. It reads the key through WindowTextOr with an English fallback, "%s already exists. Do you want to replace it?", and puts the file name in place of the first "%s". If a translation lacks "%s", the text is used as is rather than failing. I pass only the file name, not the full path, which matches what users usually see in such questions. The shipped language files probably need the new key, and that still needs a look.

There are edge cases. Opening a file (save false) never asks, even if confirmOverwrite is set. A name typed without a suffix gets the default suffix from the dialog, so the existence check runs on the final name that selectedFiles reports. Re-execing after No has to bring the dialog back, and the test checks that.

For the test, I extend the fake language file with a Chinese MSGBOX_REPLACE. I generalise the existing WhenBoxOpens into a template, WhenOpens<T>, so it can wait for a QFileDialog as well as a QMessageBox. Typing into the dialog is fiddly: the dialog's own selection follows the folder listing, which loads later. So a Type helper sets the directory and writes the name straight into the fileNameEdit line edit, then accept is invoked directly by name through QMetaObject::invokeMethod. The first scenario picks an existing file, answers No, and checks the dialog comes back. It then cancels that second dialog and asserts no result, exactly two dialogs, and the question text "mine.bvx 已存在，要替换它吗？". The second scenario answers Yes and checks the returned path equals the existing file.

I also need QFileInfo in the prompts source for the existence check, and QFileDialog, QFileInfo and QLineEdit in the test.